Loading a PLY file currently accepts NaN and infinite values in vertex scalar fields and passes them on unchanged. Later processing and output do not expect them. On load, such values should be treated as "no value", the same marker that later passes already understand. For each affected field, one message line should report how many values were treated this way.

At present load_ply reads the mesh through read_ply_mesh and checks the faces. It then builds the object straight from mesh.scalars, so any NaN, +Inf or -Inf in a field reaches every later pass. Those passes use the lowest float as "no value". The simplest fix is to map non-finite values onto that marker once, at load, so downstream code needs no new checks. I'll add a small helper, replace_non_finite_values, that rewrites a float vector in place and returns the count. It is an OpenMP parallel loop with a sum reduction, and it only goes parallel above 262144 elements, so small fields don't pay thread overhead. I'll declare it in the header too, because it is useful on its own.

In load_ply I'll run the helper over each field before "Creating object...". When the count is above zero, I'll log one line with the field name, using group_digits_text for the count. The name should be printed exactly as decoded, quotes and newlines included. A test should cover NaN, inf and -inf together, expect exactly one line per affected field in field order followed by the usual counts line, and check the replaced values.